The connection tests carry more machinery than they need, and one check is wrong. In the receive-body test, after a full body has arrived the test waits for exactly 1000 received bytes from a second, cut-short client, but received bytes accumulate, so that wait cannot pass as written. The test log helper, the tuple-based request logging and the hand-rolled getrusage CPU timer are heavier than the tests require. I want the tests simpler and easier to read, with the cut-short wait fixed, while still checking the same behaviour.

Right now the tests share a small `Log<T>` class with private `lock_` and `values_`, plus three methods: `add`, `values` (which returns a copy) and `take` (which swaps the list for an empty one). Only two places call `take`: the displacement test, which loops over `held.take()` to call `closeSoon()` on each held connection, and the receive-body test, which checks `reads.take().size()`. Neither needs the clearing. In the displacement loop the service still exists when the connections are closed, and in the receive-body test `reads` is not checked again afterwards. So a copy from `values()` is enough, and `Log` can become a plain struct with `lock` and `list` plus `add` and `values`.

The actual bug is in `ReceiveBodyTakesItOverSeveralReadsOrReportsItCutShort`. The first client sends the whole `body`, the test checks `received() == body`, and then a second client sends the head and the first 1000 bytes of the body. The wait after that expects `received().size() == 1000`. But `received()` already holds all of `body` and keeps growing, so the right target is `body.size() + 1000`. As written, `eventually` would probably time out and the test would fail for a reason unrelated to the code under test. I will change the expected count. I will not reset the accumulator, because the earlier `received() == body` check and the `ends` sequence `{true, false}` both depend on one shared log across the two clients.

The first test currently stores whole `HTTPRequest` copies in tuples with the body and peer, then loops over them and checks each part, with separate `std::get<1>` checks for the bodies. I will have the handler build one line per call from the peer, the two path segments, the `host` header and the body, and then compare the log to two expected strings in one `EXPECT_EQ`. A failure then prints the whole mismatch at once, and the test no longer needs to copy `HTTPRequest` into the log. One edge case: `segments.at(0)`, `at(1)` and `headers.at("host")` would throw inside the handler if a request arrived without them. The bad requests in this test are meant to be rejected before `onRequest`, so if one got through, the throw would show the fault. That is acceptable for this test.

For the descriptor-exhaustion test, the lambda that adds user and system time from `getrusage` can be replaced by `std::clock()`, which gives process CPU time including the service's threads. That needs `<ctime>`. The limit becomes `CLOCKS_PER_SEC / 10`, which is the same 100 ms as before, written in clock ticks. I will keep a short comment saying the measurement covers the whole process, because a spinning listener runs on a service thread, not on the test thread. `<sys/resource.h>` is still needed for `setrlimit`. `std::chrono` may still be used elsewhere, so I will leave the includes alone apart from adding `<ctime>`.

I am keeping getrusage's split into user and system time out of it on purpose. The test only cares whether the total is small, and `std::clock` expresses that more directly.

What the tests should pin down stays the same. A complete head reaches `onRequest` once, with the right body bytes and peer `127.0.0.1`, and malformed requests get the 400 response. At the descriptor limit the listener uses less than a tenth of a second of CPU in half a second. A large body takes at least three reads. A body that is cut short is reported as `false` only after its first 1000 bytes have arrived on top of the earlier full body.